When an internet radio stream ends by itself, the player gives up. The window switches to "not playing", clears the bit rate and title, and the listener has to press Play again. Internet stations drop out often, so someone listening in the background loses the music and may not notice. The player should reopen the station by itself. It should wait longer between each failed attempt, show that it is reconnecting and on which attempt, and keep the last bit rate and title on screen meanwhile. Failed attempts should not pop up error boxes. Pressing Stop must end all of this immediately.

Today NetRadio has one way in, startOpenStation. It starts OpenStation on a worker thread. That thread frees the current channel, posts "connecting..." and clears the bit rate and song text. When the stream's END sync fires, the labels drop to "not playing" and nothing else happens. The header and the tests show no state saying whether the listener still wants the station, so a dropped stream and a stopped one look the same. ShowStreamError shows the box from the worker and waits for it to close. That fits a listener's Play but would be wrong for unattended retries.

I want the decision of when to retry kept out of NetRadio. ReconnectPolicy owns the phases: Idle, connecting, Buffering, Playing and reconnecting. It also owns the growing pause. It gets a RetryTimer and a callback that starts a worker. The timer is injected through a new trailing constructor argument, defaulting to a QTimer-backed one, so tests can fire the pauses by hand. I considered putting a QTimer and a counter straight into NetRadio, but then the backoff schedule could not be tested without real waiting. startOpenStation becomes the listener's Play and goes through a private startWorker(preset, reconnecting). A reconnect always uses preset 0. OpenStation gets a reconnecting flag. When it is set, the window keeps its reconnecting text, bit rate and title instead of posting "connecting...".

The worker's and the callbacks' results move to UI-thread handlers: streamOpened, streamOpenFailed and streamEnded. Each one can ask the policy what to do. ShowStreamError now runs on the UI thread and takes the failed call's code, so a box appears only for the listener's own attempts. For the END sync I record playingChannel_, so an END from a stream that was already replaced or stopped is ignored. The label writes go through showStationText/applyStationText, which remember shownStation_. That lets a stall or the reconnect count be shown and later undone correctly. I also need postWork next to post, because some of this work must run even when no view is attached.

The edge cases all come from Stop. stopStation tells the policy the listener stopped. If it was still buffering, the output stop did not touch the stream, so I disable the tick timer and free CurrentChannel myself. If it was Playing, the texts are still true and stay as they are. Any phase other than Playing or Idle would leave an untrue text, so I apply "not playing". A Play pressed while a worker still runs from before a Stop must not start a second thread. But the listener does want the station again, so if the policy is Idle I mark it as opening anyway.

Tests should use a fake timer. After a stream plays and ends, the label reads "reconnecting... (1)" and the song is kept. Failed attempts count up, show no box, and never show "connecting...". The recorded pauses follow the 1, 2, 4, 8, 15, 30, 30 second schedule. A successful attempt plays again and resets the count, and Stop cancels any pending retry. The existing test for syncs from library threads now expects the reconnecting text instead of "not playing" after END. An integration test with a real local server would check that a real drop reconnects and measure the audible gap.